Searching recipes for text that contains %, _ or a backslash gives wrong results today. A search for "50%" or "half_cup" treats those characters as wildcards, so it matches recipes that don't contain the typed text, and a backslash can stop a match. The search should find exactly what the user typed, in every scope: name, keywords, text, or Everywhere. The statement shown for the search should match the statement that actually runs.

Right now foundListStatement builds two forms of the query. The shown form quotes the search text through stringIn and wraps it in '%…%'. The bound form uses '%' || ?1 || '%' and passes the raw searchText as the parameter. Neither form escapes anything. So a % or _ the user types is read by LIKE as a wildcard, and a backslash is passed through with no meaning given to it. The cause is that the user's text goes straight into the LIKE pattern.

My plan is to put a backslash before every %, _ and backslash and to add ESCAPE '\' to each LIKE. The backslash itself has to be escaped too, or a trailing backslash would escape the closing '%'. I'm not quoting the text some other way, and I'm not using instr(). LIKE keeps the case-insensitive matching it gives today, and it keeps both forms of the statement close to what they are now. I'll put the escaping in a small likeEscaped helper and declare it in the header, so it can be tested on its own. The escaped pattern becomes the bound value, and the shown text is stringIn(pattern), so the two forms stay in step. The empty-text branch stays as it is. For Everywhere, all three column comparisons use the same shown and bound pieces.

Tests should check likeEscaped on each special character and on plain text. They should also check that a search for "50%" or "a_b" finds only recipes containing that exact text, that text ending in a backslash still matches, and that the shown statement contains the escape clause.